Temporary files written by WriteTempFile, and by SaveValues when it is asked to create a file, get names of the form "_qzXXXXXX.TMP" from Qt's own temporary-file machinery. The runtime we follow names them "_qz0" plus four digits plus ".TMP". It tries the given folder or TEMP first, then the program's folder, and tells the user when no name is free. These writers should name, place and report their files the same way as the existing TempFileName. They must also never write over a file whose drawn name turns out to be taken.

Right now the utilities code has its own private newTempFile. It builds a QTemporaryFile from the pattern "_qzXXXXXX.TMP" in the folder given, or else in defaultTempFolder. That helper takes TEMP or TMP only when the value is an existing directory, and otherwise falls back to QDir::tempPath. Separately, the database module defines TempName and TempFileName. These draw "_qz0" plus four random digits, try ten names in the folder (or TEMP/TMP/system temp), then ten in QCoreApplication::applicationDirPath, and show "Error Cannot Open File in " with that path when all twenty are taken. So the same program makes temporary files under two different naming schemes and two slightly different ideas of which folder is "temporary". Only one path ever tells the user anything.

I want a single place for this. I'll move temporaryFolder, TempName and TempFileName into the utilities code and declare them in its header. The database module then calls qz_stdfu_mod::temporaryFolder for its .MDB file instead of keeping a copy. The TEMP check loses its isDir test so it matches what the database already did. A TEMP that points nowhere then simply yields names that cannot be created. I'd rather keep one behaviour than preserve the quieter one, and I need to check that no caller depended on the directory test.

The program folder needs care. TempFileName's fallback is the executable's directory, which a test cannot fill with ten thousand files. I'll add programFolder, which always ends in '/', and a test-only setter that overrides it, where an empty text restores the real folder. The message then reports QDir::cleanPath of that folder, so the trailing slash does not leak into the text the user sees. TempFileName also returns an absolute path now, so callers comparing folders get a stable answer.

The real hazard is that TempFileName, when nothing is free, still returns the last name drawn, and that file exists. Opening it for plain writing would clobber someone's file. A name can also become taken between the existence check and the open. So the writing side gets writeNew. It opens with QIODevice::NewOnly and owner-only read/write permissions, since a shared temp folder is visible to other users. It removes the file if the write or flush comes up short and reports failure. WriteTempFile and SaveValues' create path must go through it, and on failure WriteTempFile returns an empty path. Because TempFileName has already shown the box, no second message should come from the writer. I should still check that SaveValues keeps its "no message on failure" promise for its own errors.

Edge cases: an empty text still writes nothing. A blank or whitespace folder means the temporary folder. Each of the two folders gets exactly ten draws. Only exhaustion of both produces the message, and it is shown with OkOnly.

The test should pin all of that down with TEMP and the program folder pointed at scratch directories, messages captured by Msg::Scripted, and a guard restoring both. It checks several things. The name matches ^_qz0\d{4}\.TMP$ in the given folder, in TEMP when none is given, and for SaveValues with an empty path. With the given folder filled with every possible name, the file lands in the program folder and no message is shown. With both filled, WriteTempFile returns empty, exactly one message names the cleaned program folder, and SaveValues then adds a second. Finally, every pre-existing file in both folders still has size zero, which proves nothing was written over.